Exporting a calendar item or task as iCalendar text holds the whole rendering in memory, twice over, before anything reaches the caller's stream. Items with large inline attachments cost a lot of memory. The text should stream to the caller when its stream can take back a partial write, and come whole otherwise.

Right now WriteICalendarText renders into a local ostringstream through PSTAppointmentToICSConverter::Convert. That converter already keeps its own ostringstream and writes only once the text is complete. When Convert returns 0, the method copies the bytes into `out`. So every item sits in memory at least twice, and base64 attachments are built whole in a string by FoldingAppender.

The converter is getting the streaming path. It writes straight to `out` when its buffer is a RewindableOutput that can rewind, and otherwise it renders into a held string. It also restarts without an attachment that fails half-way. With that in place, my own buffer only adds a copy and hides the stream from the converter's check. So I pass `out` through and return converted == 0 && out.good(), keeping the try/catch and appending losses the same as now. The header comment has to say that output is written as Convert writes it.

A test should pin down three things. A rewindable stream receives the text without staging. A plain stream still gets all of it or none of it. A failing `out` makes the call return false.